When the folder chooser in the user-mediated Application Scripts install calls its completion more than once, the request completes more than once. A later answer can even install into a folder the user never confirmed. Every request should complete exactly once, and only the first answer should count.

In requestUserMediatedInstall, the callback passed to the chooser acts on every call it gets. If a picked path is non-empty, it runs install(installFolder(*picked, directory)) and then hands the result to the completion. A dialog that reports twice therefore reaches the completion twice. In the worse case, a cancel followed by a path first reports false and then creates and installs into that second folder. The code assumes the chooser answers once, but nothing enforces that.

I'll guard the callback with a shared bool that it captures, and flip it with std::exchange so later calls return early. It has to be shared state rather than a mutable capture, because the chooser may copy the callable. A test should use a chooser that answers std::nullopt and then a real path. It should check that the completion sees only false and that the second folder is never created.